The browse list keeps its rows in a cache file, and it falls apart when that file can't be used. If a directory sits where the cache should be, or the disk fills up partway through, the list shows nothing or loses rows, and nothing reports it. I want the list to keep working in those cases, with rows held in memory when the file fails. I also want a damaged kept cache to show only the rows it can really read, instead of rows that run past its end. A temporary file going bad shouldn't cost the user their browse screen.

Today BrowseCache opens its file with std::fstream. If `empty` is set or the file is missing, it first creates or truncates it with a throwaway ofstream. It sizes the file with std::filesystem::file_size and sets `end_` to the size plus one, or 1 on error. Then it walks the rows to find `last_`. Append seeks to `end_ - 1`, writes and flushes, and never checks whether the write worked, yet still advances `end_`. Row seeks, reads a 10-byte header, then reads `n` bytes of text.

With a directory at the path, the open fails quietly. Every later read fails, so the list comes up empty. On a full disk the writes fail, but `end_` keeps growing, so Row hands back failures for rows the pager believes exist. A kept cache with a corrupt length field can also claim text past `end_`. On top of that, a file larger than what fits in `std::int32_t` gets cast into a bad `end_`.

I plan to move the cache onto the platform file layer: `platform::OpenFile` with `kOpenCreate`, plus `kOpenTruncate` when `empty`, then `File::Size`, `ReadAt` and `WriteAt`. Two reasons. These calls return a status I can act on. And tests can put a `FileSystemWrapper` in place through `ScopedFileSystem` to fake failures, which fstream doesn't allow. I could add error checks around the fstream calls and stop the list on failure, but that still leaves the user without a list.

The design has three parts:
- **Fallback:** a `memory_` string stands in for the file. A null `file_` means the rows live in memory.
- **Funnelling:** all row reads and writes go through private ReadAt and WriteAt helpers that pick the backing store. The scan for the last row becomes FindLastRow, shared by the path constructor and InMemory.
- **Kept caches:** a static `InMemory(bytes, producer)` builds a cache straight from bytes laid out as a file would hold them.

When a read or write on the file fails, MoveToMemory copies the first `end_ - 1` bytes into a zero-filled buffer as far as the file still gives them, then closes and drops the file. A read retries against memory. A write lands in memory, growing the buffer when needed. Rows that can't be read back stay blank, and the list carries on from there.

Edge cases:
- If the file won't open or can't be sized, `file_` is left null and the cache starts empty in memory.
- A size at or above `std::numeric_limits<std::int32_t>::max()` is treated as zero, and InMemory clears bytes of that size.
- Row now rejects a row unless `end_ - position` is at least `10 + n`.
- Discard closes the file, clears memory, and removes the path through `CurrentFileSystem().Remove` only when a path was given. I still need to confirm that Remove leaves a directory alone, since the directory case relies on it.
- The header now names `platform/file_system.h` instead of `<fstream>`. The catalogue and window-stack code move to the same layer along similar lines.

Tests should cover:
- A directory at the cache path: 25 rows page correctly by 10, and the directory survives Discard.
- An open that always fails via FailingFile: paging still works and no file is left behind.
- A file that accepts only the write at offset 0: the rows read so far move to memory and paging still shows "Row 25".
- A kept cache rebuilt with InMemory from real bytes: it shows both rows with their records. After I corrupt the last row's length so its text would run past the end, only one line shows.